The test console is tied to the main window. It looks up its line edits by name, filters their key presses and sets their palettes directly. Because of this, the console's behaviour can only be tested by building the whole window. I want the console logic to run against just the board link. Typing into the command entry, sending "C:" commands from the command line and clearing the output should all be drivable and checkable without any window. The page that owns the controls should take care of showing the results.

Today TestConsole takes a MainWindow and finds cmdEntry, retString and CmdCommandLine by name. It installs an event filter to turn key presses into character codes. It keeps a normal palette so it can paint the entry red when FirstFailingEntryPosition rejects the text. It wires the Clear button and every command-table label, and the labels copy their box's text into cmdEntry. The console logic and the widgets are fused together, so every test has to go through a WindowFixture.

I plan to build the console on a BoardLink only. The key handlers will take the code and the text as arguments, and every visible effect becomes a signal. EntryMarked(false) fires on any key, and EntryMarked(true) fires when the check fails. ReplyShown carries the DownLoadCommand reply for "C:07" plus the entry text. MessageRequested is declared too. ConsoleAppended and ConsoleEmptied are simply forwarded from the link's own signals, so the output window no longer needs the window either.

The alternative the old code suggests is to keep the window and mock it, but that still drags in the controls. The label-copy behaviour is purely a widget concern, so it moves into the information page. That page owns cmdEntry and retString, connects the ClickLabels, keeps the palette and probably installs the key filter itself. The CmdCommandLine KeyPress handler now returns early unless the key is Enter and the text starts with "C:". Tests can use a link fixture with a virtual board and record the signals together with the command count. They should pin down that every key first emits "normal". They should also pin down that a bad entry emits "red" without sending anything. A good entry should send exactly one command and show its reply. The command line should ignore non-"C:" text, and clearing should empty the output. Page binding needs its own separate window test.